The tag dialog's tests cover OK, Cancel, the close box and Escape, but leave several everyday ways out of the window unchecked. Pressing Return while the OK or Cancel button has focus is not checked. Neither is the stored window design, which is meant to hide the RTF button. Nor is Escape with the caret inside an encoded value, where the editor refuses every key that would type; Escape should still close the window and give back the input untouched. Escape should also close a plain dialog that holds a locked editor. These paths are easy to break without anyone noticing.

The table-driven test already runs the dialog through each way out. For each case it checks the returned text against the input and whether the dialog reports Cancel. Mouse clicks on OK and Cancel, close() and Escape in txtCode are covered. Keyboard activation of the buttons is not. A focused QPushButton in a dialog should act on Return, so I want two more rows: Return on OK keeps the edit and is not a cancel, and Return on Cancel drops it. I will add a small helper next to ok() that gives the button focus and sends Key_Return to it. Focusing first matters. Otherwise the key goes to whatever has focus, and the test would only be exercising the default-button path.

The second gap is the encoded-value state. With the input a=~64"QUJD" b, I put the caret at 8 and press Right. I assert state().mbInEncodedArea so the test fails loudly if that setup ever stops landing inside the value. Then I send Alt+B. The editor refuses typing there, and a chord must never type; the code-box tests list Alt+B as a mnemonic chord that does nothing, so this is the case I check. Then comes Escape. The worry is that refusing input swallows Escape too. So I assert that no modal widget is active after the key, that the result equals the input, and that Cancel() is true.

In the same test I check the stored design. Editor()->RTFEditVisible() should be false, and the cmdRTF button on picEditBar should not be visible. This is cheap to assert while the dialog is open, and it catches a layout or settings regression that would otherwise show the button.

Last, the locked-editor case. Escape around an editor that refuses keys should behave like Escape around a locked one. I build a bare QDialog host with a qxcSCRIPTEditor set locked, show it, and press Escape in its txtCode. Then I expect the host hidden and its result Rejected. That pins the refusal path to the same outcome as the lock path. The host is stack-owned and parents the editor, so nothing leaks between tests.